The spectrum analyzer's linearisation is wrong today. Slot 24 gets two floats (a, b), but the receiver's linearisation is 11 signed per-coefficient bytes read from its EEPROM. The plug-in only checks those bytes and never passes them on, so the spectrum display gets no correction. The analyzer should receive the receiver's checked coefficients. The test analyzer should record what arrives so tests can check it.

In this header, slot 24, kAnalyzerSetLinearization, is documented as taking (a, b). The panel sends two floats as their 32-bit patterns. The EEPROM reader only verifies the coefficient bytes and keeps them to itself, so the documented call shape does not match what the receiver holds. I am redefining the slot as (const int8_t* coefficients, count). I am also adding a cap, kAnalyzerMaxLinearization = 16, which leaves headroom above the receiver's 11. The analyzer may keep the address, so the panel has to copy the coefficients into storage it owns instead of passing a caller's stack array. Probably that storage is a member array sized by its own limit, and that limit should be checked against this cap. AnalyzerStats gets linearizationCount and a linearization array so the test analyzer can expose the last call.

The test analyzer should record a count of 0 when the pointer is null or the count is above the cap. It should log the signed values. The panel should refuse a zero count, too many coefficients, or a null pointer without calling the slot at all. The test should pin down the extremes -128 and 127 passing through unchanged, that rejected calls produce no slot call, and that the stats show 11 coefficients afterwards. Because AnalyzerStats grows, every reader that fills it by size needs checking.